The runs export gives each run's mode only as a bare number (5, 7, 1). Someone reading the CSV has to know what each number means for each exercise. Add a readable mode name column next to the number, as the statistics window names it ("5x5", "поле", "джокер"). The series export should gain the same column, so both files read alike.

Today the runs writer puts out run id, user, exercise, the numeric mode, then kind, started, duration, result, errors and completed. Nothing turns the mode number into words. Each exercise already knows its mode texts, but the button text carries brackets ("[поле]"). The label code strips them by hand, so a shared bracket-free name on the exercise info is the natural source. Runs store the exercise as its statistics base string, not as an index, so I need a lookup from that string to the exercise info. It has to tolerate unknown names or modes: history may hold a run for an exercise or mode the program no longer has. In that case I write an empty cell rather than throw.

The header gains mode_name right after mode, and the row writer gains the matching Text cell in the same place. The series export and its header change alike. A test should pin both headers and rows, including "поле" for targets mode 1 and "5x5" for shulte mode 5.